Building the entries for a new design from its stored values depends on how the entries structure is laid out, so adding or reordering its fields breaks it or triggers warnings. The seven typed numbers and the operating conditions should still be filled correctly whatever that structure contains.

Today `entriesOf` builds `NewDesignEntries` by aggregate brace initialisation. It passes a single inner list of seven formatted values and relies on `numbers` being the first member. Every other member is left to value-initialisation, and `conditions` is then set by the loop over `kOperatingConditions`. Other parts of the calculation are growing, with new fields in the drive structures, and the entries type probably needs to change shape too. Positional aggregate initialisation would then either bind the list to the wrong member or warn about missing field initialisers. I'll default-construct `e` and assign `e.numbers` by name instead. That is indifferent to member order, and it leaves any new members at their own defaults rather than filling them positionally.

The values stay the same: 1500, Vsbh, Qmax, Lf, Ln, Lh and S, each formatted with the given separator. The `fw` matching is untouched. If no factor matches, `conditions` keeps whatever default the struct gives it, which is worth checking. A test should pin down that `numbers` holds those seven strings in that order, with a comma separator honoured. It should also check that each of the three factors selects its operating condition.